When a find in the entries matches words, the entry view gives no sign of where the matches are. The matched words should get a highlighted background, and the text should keep its own colour so that selection still shows. The highlight should stay in place through a resize or a change of script.

The text device interface can measure a string, give a font's ascent and draw text on whatever background is already there. It has no way to paint a background. Highlighting matched words needs a fill drawn behind the text before the text goes down, so the interface gets a pure virtual fill of a rectangle in a colour. The Qt device does it with its painter and returns early when there is no painter. I could instead draw the text in another colour, but that would hide the selected colours, so a fill behind the text is the better choice.

Since every implementation of the interface has to override the new method, the fake device in the tests must override it too or it won't compile. The fake records each fill in its own m_fills list, separate from m_draws. A fill has no text or font, so it reuses the draw-call record with an empty string and kText. That keeps the existing assertions on m_draws unchanged. Tests can then pin down that a marked word gets a fill rectangle in kMarkFillColour that starts after its separating space. They can also check that unmarked words and paragraph markers get no fill.